When the headless mode is given a long list of files on the command line, each file is queued on its own. After every file the overview and the saved queue are brought up to date again, so a list of thousands gets recounted over and over and starting up is slow. The headless list should be treated like the other bulk adds (dialog, drop, command line, a second start): updated once, after the whole list is in.

TFormMain already has the mechanism. OverviewBatch raises overviewBatch_ in its constructor, and its destructor probably brings the overview and the saved queue up to date once when the count falls back to zero. The dialog, drop, command-line and second-start paths use it. The struct sits in the private part of the class, though, so HeadlessRun::start cannot name it. That loop calls AddFileToQueue once per file and pays the full refresh each time. The fix is to move the struct into the public section, next to AddFileToQueue, and wrap the headless loop in a scope that holds one batch. I prefer this to adding a dedicated headless entry point on the form because it reuses the same RAII guard the other paths already rely on.

The loop reads list.rowCount() before and after each AddFileToQueue to count rejected files, so rows still have to appear one by one inside the batch. Only the overview and the save may be deferred. I need to check that the destructor still runs the deferred work, including naming files that were already waiting or converting, before started_ is set. The comment on AddFileToQueue should mention that deferred naming. The HeadlessView::redraw comment also claims too much: the waiting rows after firstUnprinted_ are still walked on every redraw, so I'll reword it. A test should queue many files headlessly and check that the overview is recomputed once, that the rejected count and its stderr lines are unchanged, and that duplicates get named together at the end.